When the pool picks its own thread count and one of the worker threads cannot be started, the whole batch fails, even though some workers are already running. In that case the batch should run on the workers that did start. It should fail only if none started, or if the caller asked for an explicit job count.

Today `run_pool` starts `threads` workers in a loop. The started ones wait until every worker is up. If `start_worker` fails for any index, it calls `pool.release(false)` so the waiting workers leave without taking input, and it returns the `ThreadStartError`. That is right when the caller passed an explicit `jobs` count. When `jobs == 0` and the count was chosen for them, though, a resource limit on thread creation turns a batch that could run into an error. My fix: when `jobs` is 0 and at least one worker exists, break out of the start loop and carry on with the workers in hand. If the very first start fails, or the count was explicit, the current failure path stays as it is.

This only works if the pool copes with missing workers. The queues of the workers that never came stay empty, and the started workers must take every range from the first. I still need to check that the release after the loop and the stealing in `Pool` handle this without waiting on the absent threads. I'll update the comment above the loop to describe this. A test should make thread creation fail after k successful starts with `jobs == 0` and confirm every input is processed. It should also confirm that `jobs > 0`, or failure on the first worker, still returns the error with no input taken.